When the updater starts and finds an update that a crash cut short, it quietly gives up if this user cannot write the application folder or another updater holds it. The main program can then start on a half-changed install. A half-done commit should be finished or undone first, with administrator rights if the user lacks them. If that cannot happen, the updater should stop and leave a log where support looks. Staged-only leftovers can still wait for the next walk. The log should also be written before the main program starts, and the folder freed then.

Today FinishInterruptedUpdate checks only that the journal file exists and that ClaimApplicationFolder succeeds. If either check fails it returns without a word. Otherwise it calls RecoverInterruptedUpdate, and any RuntimeError becomes a note, "Left for the walk to finish". The start-up path therefore treats every interruption alike. The journal now tells more than that: FindInterruptedUpdate distinguishes None, Staging, Committing and Damaged. A Staging journal means nothing installed was touched, so leaving it is harmless. A Committing one means the install is half-changed, and starting the main program over it is wrong.

I want to branch on that answer. With None, or with Staging when p_.elevation.CanWrite(app) is false, I return without asking for rights, because there is nothing to gain. In every other case I recover. When I can write, I call RecoverInterruptedUpdate directly; its signature drops the old boolean. When I cannot, I start an elevated instance through StartElevated, owned by the view's window, and hand it the job through ApplyElevated with the application folder and no file names. A refused elevation becomes a RuntimeError with kErrAccessDenied and a message naming the folder. For the Damaged case I fall into the same path and let recovery report what it finds; I still need to check how RecoverInterruptedUpdate treats a journal it cannot trust.

On failure I split again. A Staging failure keeps the old behaviour: a note, then return. A failure at any later phase must not end quietly. I begin the log with local time, version, folder and update folder, record the error, write it beside the update list, and rethrow. The caller then probably stops before the main program runs; I still need to check how Form_Load handles the exception. Writing the log needs the update folder at start-up, before CheckforUpdates has set UpdatePath. So I move the Documents-folder lookup into UpdateFolder(). It returns an empty string when the Documents path is not absolute or is not a real folder, and CheckforUpdates uses the same result.

I no longer claim the folder here. Per the other files, each transaction holds the lock file itself, so the old claim was both redundant and the reason an install could be skipped.

LaunchTargetAndClose also changes order. Today it starts the main program and only afterwards notes "Started" in the log, while the claim on the folder is still held. A main program that relaunches the updater at once would find the folder busy. Instead I note "Starting …", write the log, call ReleaseApplicationFolder, and only then call Start. Because the log may now be written from inside the walk's path to launch, Walk writes it at the end only when log_.Written() is false. That covers the case where the window stays open. The failure branch in Walk still writes it and rethrows as before.

Tests should pin these cases down. A Staging journal with no write rights must leave everything alone and never request elevation. A Committing journal with no write rights and elevation refused must throw kErrAccessDenied, write the log into the update folder, and not start the target. With elevation granted, ApplyElevated must receive the folder and an empty file list. A missing Documents folder must give no log path and no list. In the launch path, the log must be written and the folder released before Start, and Walk must not write the log a second time.